The starting-model (candidate) search reads the whole inversion panel, including the iteration count, and adopts all of it into INV. That is wrong. INV's iteration count is also the number of its history rows, so a search changes it without running an inversion. The search also refuses a zero or out-of-range iteration count, so One-click with zero iterations shows the "no iterations" message twice. The search should still take and check the other inversion settings. The iteration count should be left to the inversion itself, which starts a new history.

Today ReadPanelSettings copies every integer and double field from the inversion panel into a scratch copy of the SMP and INV records. That includes INVERSION_NITER, which lands in INV's runCount. Fault then runs StartingModelSearchFault on the SMP copy and InversionSettingsFault on the INV copy. InversionSettingsFault checks runCount first, so a search with NITER at 0 is refused with kNoIterationsText. One-click runs the search and then the inversion, and both refuse, which is why that test expects the message twice. When the search is accepted, GetInvParams writes the copy back and grows both records to runCount+1 rows. INV's runCount and row storage therefore move even though no inversion ran and no history was started.

The fix is for the search to leave NITER alone. In the loop over kIntFields I still seed the field from the record, so it keeps INV's current value, and I skip the GetCtrlVal for INVERSION_NITER. The fault check then should not look at runCount. I split InversionSettingsFault so that the range checks on MODELPARM, UF_H, UF_VS and the H and Vs bounds sit in InversionParameterFault, and the search calls that. The inversion keeps calling the full check. Because INV's runCount no longer changes here, I grow only SMP's rows, to its runCount+1. The comment should say the candidates' rows 1..runCount fit.

I also pull the panel-display part of SetInvParams out as ShowInvParams. That way the records can be pushed back to the controls without SetInvParams' nLayers==0 side effects (ClearProfileDisplay, StoreGivenModelAsFirstRow). Which callers should use it, probably to bring the NITER control back in line after a search, still needs a look.

In the tests, the refused-search case that edits NITER to 0 no longer applies. A crossed Vs bound, with INVERSION_UB_VS set to 5, should now be refused with the bounds message and leave INV->UB_VS at 1e5. The One-click test with NITER 0 should expect kNoIterationsText only once, still saving and reporting.